Several test files build the same one-page report by hand: a page, a report title and one memo with given text. Each copy restates names, bounds and settings, so the copies drift apart. This file's OnePage helper should build that report the shared way, and keep working as it does now.

Today OnePage turns progress display off and creates Page1, a ReportTitle1 band at 500 by 40, and a Memo1 at 400 by 20 holding the converted text. Nearly the same lines appear in other test files that build one page with one text. One of those copies also sets paper size 9 and uses other bounds. I plan to let all of them call a single shared builder in tests/app. I'll keep OnePage itself as a thin wrapper, because its callers here rely on its default Russian text and its AnsiString parameter. The conversion with rtl::AnsiToWide stays at the call site, since the shared builder probably takes wide text, as the other callers pass u"" and Utf8ToWide strings.

The risk is that the shared builder differs from what this file built. Scripts that run in the report's scope may name Page1, ReportTitle1 or Memo1. The silent-progress setting also matters. I need to check that the builder keeps those names and turns progress off. I also want bounds wide enough for the memo text. The tests in this file are the check: they should pass unchanged, with the memo's text still printed in the title.